Photos from phones and cameras open sideways or upside down because the JPEG reader ignores the orientation stored in the file's EXIF block. It also ignores the EXIF resolution, so a file whose JFIF header gives no density comes in with no DPI. JPEG pictures should come in upright, and should take the EXIF resolution when the JFIF header has none. The orientation that was applied should be reported the same way as for the other formats that carry EXIF.

Decode today hands the buffer to jpeg_mem_src and calls jpeg_read_header. It never asks libjpeg-turbo to keep any markers, so the APP1 segment that holds EXIF is skipped during parsing. I need jpeg_save_markers for JPEG_APP0 + 1 before the header is read, with a limit of 0xFFFF, so that the whole segment is kept. Once decoding succeeds, I walk reader.m_cinfo.marker_list. An XMP packet also lives in APP1, so I only accept a marker whose first six bytes are "Exif\0\0". A memcmp of six bytes against that literal covers both zeros, since the string's terminator is the sixth byte. That needs the length check of at least 6 and the cstring include. The first matching marker goes to the shared ReadExif.

I do not want to write turning or resolution logic in this file. I call the shared ApplyExif, as the PNG reader now does. It sets the EXIF DPI only when HasResolution is false, then turns the block and records the orientation. A file with no EXIF still goes through ApplyExif with an empty CExifFacts. The orientation then defaults to 1, so GetLastPicLibOrientation stays meaningful. If Turn fails, for example for lack of memory, I return Fail with that code rather than hand back an unturned picture. The header comment must mention the new behaviour.

Tests should cover a JPEG with orientation 6 or 8, checking that width and height swap and the pixels rotate. They should cover orientation 3. They should check that EXIF DPI applies only when the JFIF density is missing, and that an XMP-only APP1 segment is ignored.